The markup reader's tag scan is slow on ordinary documents. Before it reads a single tag, it does a full pass over the whole text to build its character index. It also remembers its findings in hash maps keyed by position, and forgetting old entries sweeps every one of those maps. A plain directory listing pays all of this even though its tags are short and never need it. Ordinary markup should be read about as cheaply as its size suggests. Hostile texts (lone "<", unclosed quotes) must still be walked in linear time, and every tag, name and value must come out exactly as today.

Right now the TTagScan constructor builds index_ from the text straight away, so every scan costs one pass over the whole input. FirstOf answers each search with index_.Next for each kind it is given. ValueAfterEquals finds a closing quote the same way. The memos are unordered_maps keyed by text position: restAfterQuotedValue_, slashFrom_, one map per asked name in firstOffer_, and values_. ForgetBefore erases old entries from all of them, and rememberedAfterForgetting_ and Remembered() decide when that sweep is due. On real markup the index pass and the per-entry hash nodes are pure overhead, because names and values are short.

My plan is for a search to read up to kDirectReach (64) characters itself, starting at max(from, 1) and stopping at text_.size() + 1, before it turns to the index. Index() builds the index the first time it is needed and holds it in a std::optional. SlashBetween does the same split: a span of at most the reach is checked with contains, and a longer one asks the index for the next "/". When the direct read runs past the end of the text, FirstOf returns 0 without building anything, so a short text never gets an index.

For the memos I want dense arrays instead of maps. Every "=" or space gets a number: its count among its kind, from a new TCharacterIndex::Before. Before needs prefix popcounts per block, but only for spaces and equals. Each entry uses -1 for not yet known. The rest after an "=" is packed as next * 2 + slash, and slashFrom_ becomes signed char. Each array has a fixed size set by the count of its kind, so it needs no forgetting, and only values_ is still swept. That is why the counter becomes valuesAfterForgetting_. One catch: Memo calls Index(), so the paths that ordinary tags take must not touch a memo. Otherwise the index gets built anyway. I still need to check that in RestAfterEquals and the chain walk. StepAfterEquals splits out the one-value step so the memo can sit only around the longer walk.

On the index side, the kind table should come from a shared kCharacters array, so that FirstOf's direct loop and the index agree on which characters count. Before is only called for positions that hold the kind, which is why the array is sized from Count without any check. It builds its mask by shifting up to 63 bits, which is well-defined. An unclosed quote still runs to text_.size(), and StepAfterEquals reports a stop of 0 in that case.

Tests should pin results around the reach boundary: values and names of 63, 64 and 65 characters, a closing quote or "/" just inside and just past 64, a search that starts near the end of the text, and unclosed quotes both short and long. They should check that repeated names and firstOffer_ answers are unchanged, and that ForgetBefore still drops old decoded values. The benchmark's hostile inputs should keep a 10 MB to 1 MB ratio of at most 12x, and the listing case shows whether skipping the index pays off.